The database connection settings have no way to insist on an encrypted link to MariaDB. Operators should be able to require TLS with the server's certificate checked, optionally naming the CA file to trust, so credentials and data never cross the network in the clear.

The settings parser's database section reads host, user, password, connect_timeout and the like, and MariaDbDatabase::open sets only timeouts and the charset before connecting. Nothing tells the client library to demand TLS, so the link is whatever the server and client negotiate. I want two new keys under the database section: tls, taking required or off, and ca_file, a path. I parse tls with a small helper in the style of parseScheme. It lowers the value, rejects anything else with a SettingsError that names the location and the two allowed words, and stores a bool, tlsRequired. I prefer two strict words over a general boolean, so a typo fails loudly instead of quietly turning encryption off.

The ca_file value is stored as given, and an empty value means the library's default trust. On the connection side, when TLS is required, I set enforce and verify-server-cert, and pass the CA only if one was given. The Settings struct needs both fields. Tests should pin case-insensitivity, the error on other values, and the CA path passing through. The test server gains a CA from an environment variable, probably so the live tests can use TLS.